The main window class currently holds both the window and all the race-day logic: the programme grid, the commands that open race control and results, the idle-time chaining between windows (the `iNextWin` step), abandon, and pursuit info. That makes the race-day behaviour hard to reason about and to test apart from the widgets. I want that logic held in its own part that the main window owns, without changing any behaviour. The results-wiring tests should reach it through the main window and keep checking exactly what they check today.

Today the results-wiring tests drive everything straight off the main form. They read `form->Programme->Control(1)` to confirm sign-on is open. They call `form->ActnHResultsExecute` and `form->ActnHRaceCtrlExecute` to open the windows, and `form->ApplicationEvents1Idle()` to let a queued window open. They check `form->iNextWin` to see which window is chained next (0, 3 for results, 2 back to race control), and `form->ASTbtnAbandonClick()` runs the abandon path. All of this race-day state and behaviour sits on the window class itself, next to its layout and controls.

I want to move that into a separate object, a race-day desk. The main form constructs it with references to itself, the data modules and race control, and exposes it through `Day()`. The programme grid becomes something the desk owns, reached as `Day().Programme()` and returned by reference instead of a pointer member. That is why `form->Programme->X` becomes `form->Day().Programme().X` and not just a renamed pointer. The action handlers, the idle handler, `iNextWin` and the abandon click move with it. They all read and write the same state: the race-control handler sets `iNextWin`, and the idle handler reads it and clears or resets it. Splitting them across two owners would force that state back onto the window.

Another option is to leave thin forwarding methods on `TMainForm`, so every test keeps compiling unchanged. I would rather not. It doubles the surface, hides which object really owns the logic, and lets the form keep growing. Routing callers through `Day()` keeps one clear place for the behaviour. The tests are the main callers outside the form, so updating them is the honest cost.

In this file the edits are mechanical. The fixture's `startUpSetup` path asserts that row 1's control is 2 after the two taps. `MainWindowAndRaceControlOpenTheResultsWindow` covers the full chain: results opened directly leaves `iNextWin` at 0, race control closing with 6 sets it to 3, and the idle pass opens results and leaves it at 2 after "Goto Race Control". `TheRaceTellsTheWindow` opens results directly, while the lap-and-finish test and the GoFast test open race control and then results on idle. The abandon test calls the abandon click through the desk. Only the access path changes. The SQL checks, expected helm rows, dialog texts such as the "ALL helms ... have been DELETED!" message, and the elapsed-time comparisons stay the same.

One detail needs care. The handlers take a sender argument, and the tests pass either a button from `mainControls()` or `form.get()` itself. The desk's handlers should probably keep accepting the same sender type so both calls still work. The modal callbacks registered through `dialogs.onForm` don't touch the form directly, so they need nothing. The main-form tests and the pursuit-flow tests use the same members and will need the same rewrite. Any production code that reaches into the form for these members, such as the menu or button wiring, probably needs to move as well, and I still have to check that.

As for what the tests should pin down: they already describe the behaviour, and that is the point. If the moved logic is wired right, every existing expectation holds without changing a value. That covers the row counts matching the signed-on helms, the race name "Sunday Series", the `iNextWin` transitions, laps and position written to the score sheet, and the abandon deleting every row. I would not add or loosen any assertion. A green run with only the access path changed is the evidence that the split kept behaviour intact.